The end-to-end update test does not exercise a bundle the way users get one. The installed copy is only the update_client program dropped into a bare bundle, running on the build machine's Qt, and the 9.9.9 release it swaps in is just as bare. So the test cannot catch a relaunched application that quietly loads the system's or the build tree's Qt instead of its own. Both bundles should be laid out like a real release with their own libraries, and the test should confirm that the relaunch runs on the installed bundle's Qt.

Today the test builds the installed bundle with writeBundle at 1.0.1 and overwrites its Contents/bin/Folioport with UPDATE_CLIENT. The staged release is a plain writeBundle at 9.9.9. Neither bundle has a Contents/lib or Contents/plugins folder, and neither has a qt.conf. The client therefore resolves Qt however the build links it. After the swap, the test checks that the relaunch marker appears and that Info.plist reads 9.9.9. Nothing tells me which libraries the relaunched process loaded, so a bundle whose library paths break after a move or a swap would still pass.

I want both bundles to be self-contained in the way packaging produces them. The most faithful way is to run the real LAYOUT_SCRIPT on a bundle that holds the client executable and SERVICES_LIBRARY in Contents/lib. That exercises the same rpath, plugin and qt.conf handling a release gets, rather than copying Qt files by hand in the test. Laying out takes seconds, though, and the test runs its body twice, once for each temporary-folder placement. Each run needs two bundles.

So I lay out one template bundle once, in a function-local static backed by its own static ScratchFolder. Each test bundle is then built from that template. writeBundle still provides the Info.plist and the version. The executable and qt.conf are copied over its files with overwrite_existing. Contents/lib and Contents/plugins are copied recursively as hard links, which keeps each bundle cheap. I check the script's exit status inside the lambda with EXPECT_EQ and include the output, so a failed layout shows up clearly instead of surfacing later as a confusing relaunch failure.

Hard links have consequences I need to watch. They only work on a single file system, so the template's scratch folder and the test's scratch folder probably need to live on the same one. The "elsewhere" case moves only the updater's temporary folder, not the bundles, but this still needs a look. Hard links also share inodes, so permission changes reach every link. The test adds group write to the staged bundle's Contents/bin folder. That folder is created by writeBundle, not linked, so the shared files stay untouched. The later loop asserting no group or other write on the installed tree will, however, see the template's modes on the linked libraries. The layout output must therefore already be clean, and I need to confirm that. Symlinks inside lib, such as the libQt6Core.so.6 chain, are skipped by that loop.

The staged 9.9.9 bundle has to go through the same helper, because it is what actually relaunches. Sealing it with the signing command afterwards stays unchanged. The archive now carries real libraries, so the printed archive size becomes a meaningful figure.

The new assertion pins down the point of the change. The contents of the relaunch marker must equal the path of Contents/lib/libQt6Core.so.6 inside the installed bundle. This probably relies on update_client recording which Qt Core it loaded into that marker, which I need to make sure it does. The assertion's message names it as the Qt the relaunch runs on, so a failure shows at once which library was picked up instead.